A parsed JSON document keeps only its string values and member keys in bulk storage. Each array's elements and each object's members are still separate heap blocks, freed one by one through a recursive walk when the document goes. We want all of a document's storage to come from one place and to be released together, whatever the depth of the tree. That saves many small allocations and avoids the deep recursion on teardown.

Today JsonDocument pairs the root with a TextArena. TextArena carves NUL-terminated char16_t texts from chunks that double from 4096 units up to 1 Mi, and the expected size caps how large a chunk gets. The destructor calls ResetJsonValue(root), which probably walks the tree and frees every array and object block on its own. Its cost and stack depth grow with nesting. Writing a second arena for element and member runs would split the sizing and the chunk list in two. So I rename TextArena to DocumentArena and give it CarveAligned. That call rounds the byte count up to code units, pads by one code unit short of the alignment of uint64_t, and aligns the pointer. Like Copy, it counts as an allocation for the failure hook. Chunks then come from JsonAllocateBlock and go back through JsonFreeBlock, the reserve in json_memory.h, which keeps them for the next document.

With everything in the arena, the destructor can go. The arena's own destructor releases the whole tree. I also rename the parameter from expected_text_units to expected_units because it now sizes all carving. What still needs checking is that the builders of arrays and objects in the parser really carve from document.arena and nothing else frees them. Tests should cover alignment across odd-length texts, the failure hook on CarveAligned, and a very deep document that tears down without recursion.